Reading and writing score sheets is slower than it should be. Every figure on a sheet is checked for a valid figure number, and that check is costly. The check should become much cheaper while accepting and rejecting exactly the same texts as before, including rejecting digits from non-Latin scripts.

Today `ACFigureNumber::isValid` runs the text through a static anchored `QRegularExpression` for "[124567][0-9]{3}[a-z]a?". That is correct, but each call still goes through the regex engine and builds a match object. Since every figure of every score sheet read or written passes through here, it adds up. The pattern is tiny and fixed, so I'll check it by hand instead of tuning the regex or caching results per text. The rule is: the length must be 5 or 6; the first character is one of 1, 2, 4, 5, 6 or 7; positions 1 to 3 are digits; position 4 is a lowercase letter from a to z; and a sixth character, if there is one, must be 'a'. Checking the length first means the index accesses stay in bounds.

The trap is the digit test. `QChar::isDigit` accepts digits from other scripts, while [0-9] in the regex does not. So I'll compare against '0' and '9' directly in a small ASCII helper. Once nothing else uses it, the QRegularExpression include can go. The existing validity cases (trailing blank, third letter, empty) should keep passing. I'll add a case where a digit from another script sits among the digits, and it must be rejected. This belongs with the other work on score-sheet speed, such as caching athletes and clubs in AddressDB.